Thumbnails are decoded inside the program itself, so a broken or hostile file in a folder the user is only browsing can crash it, hang it or exhaust its memory. The existing exception handler catches none of these. A crafted run-length bitmap is one example. Decoding should move into separate worker processes. A worker that dies, stalls or hits a memory limit should cost only the thumbnail it was making, and the listing should carry on. Thumbnails made this way must be identical to the ones made today, and the in-process path must keep working where no workers are provided.

Today `CThumbnailMaker::make` does everything in one pass inside a try block. It reads the picture and, for documents, hands back the full page. It scales anything above `kSmallPicture` pixels down to `kThumbSide`, logs and returns when the image is null, and gives raw files their own width- or height-based scaling, choosing fast or smooth transformation by `kHugeRawSide`. It then saves a PNG, base64-encodes it into `imgdata` and sets `checked`. A `catch (...)` logs "Software exception". For AI files, `readDocumentPage` copies the file into the tmp folder under its base name, and a process-wide `QMutex` keeps two listings from sharing that copy.

The trouble is that `catch (...)` only covers C++ exceptions. A segfault in an image reader, an endless loop or a runaway allocation takes the whole program with it. The cure is to run decoding in worker processes with a memory limit and a timeout. The listing then calls a pool when it has one and `make` otherwise. For that I need the maker in two steps. One step decodes and says how it went: made, unreadable (null image) or failed (exception). The other turns that outcome into the log messages or into `imgdata` and `checked`. The decode step also has to report back the picture and document page. `make` becomes the two steps in sequence, so in-process behaviour and the log texts stay as they are. Probably the worker runs the decode step and the program side runs the finishing step, so both paths share one encoding. `kSmallPicture` is still used here but has to be defined where the other side can see it, probably in the header.

The AI copy needs more care. A `QMutex` serializes threads of one process only. Once the workers of two listings are separate processes sharing the same tmp folder, two of them could copy onto the same name, and one could render or delete the other's file. A `QLockFile` next to the copy (`copy + ".lock"`) serializes across processes. It also covers the case of a worker killed while holding the lock: its PID is gone, so the lock counts as stale and the next taker gets it. The lock file lives in the tmp folder, so the folder must exist before I take the lock. I therefore call `makeFolder` first and keep its result. A failed folder, a failed lock or a failed copy all take the existing "copy ai file falied" debug path and return an empty image. `lock()` waits without a limit, but inside a worker such a wait is probably bounded by the pool's timeout.

I considered hardening the readers in-process. No amount of that stops an unknown decoder bug from killing the program. Starting one process per file would be cleaner but costs a spawn per thumbnail. A pool of long-lived workers shared by all listings avoids that, and a folder served entirely from the cache starts none.

Some behaviour must survive the split. The document page is still taken before scaling. The null check still comes after the first scaling and before the raw branch. A decode exception still leaves the item unchecked with no `imgdata`. The brace structure of `finish` needs a careful look, since the old body moves out of the try block.

Tests should check several things. Pictures decoded in a worker, including documents and pictures with colour spaces, must match the in-process result. A worker killed or stalled mid-decode must cost exactly that file while its neighbours get thumbnails. A decode over the memory limit, such as a large run-length bitmap or the crafted one, must do the same and not bring down the program.